On Linux and macOS the window's single-instance channel is a socket in the shared temporary folder, next to everyone else's files. I want it somewhere that only belongs to the current user: the user's runtime folder when nobody else may enter it, otherwise a folder of the user's own, with the socket itself closed to group and others. A socket left behind by a window that crashed must not block the next start, and a window that ends cleanly should remove its socket. Otherwise a stale file or a shared folder can keep the tray app from starting or from handing over.

Today the running window listens on a name that resolves into the temporary folder. The window-start test expects the channel at the temp root as a bare "korvane-window-…" entry, so every user on the machine shares that folder. Another file is moving the socket into the user's runtime folder or a per-user "korvane-<euid>" folder under the temp root. That test gets the new path, and `SingleInstance` needs its own check of the placement rules, because the end-to-end test only covers the case with no runtime folder.

I test through `XDG_RUNTIME_DIR`, pointed at a fresh `TempDir` per case with `ScopedEnv`, and set the folder's permissions explicitly. There are two cases. In the first, the runtime folder is owner-only, and I pre-bind a Unix socket at the expected path and close it without unlinking. That leaves exactly what a crashed window leaves: a file nobody listens on. `notify_running` must return false against it, and a new `SingleInstance` must still end up listening, with the socket existing at that path and no group or other permission bits. In the second case, the runtime folder also grants others full access, and the socket must not appear there at all. I don't pin where it goes instead; the window-start test covers the fallback folder. This keeps the test independent of the euid naming.

In both cases I also check the full round trip. A knock from another thread reaches the callback, the socket is gone once the instance is destroyed, and a later `notify_running` finds nobody. The knock runs on a `std::thread` because `notify_running` waits for an answer that the listener can only give while the test thread spins the event loop through `wait_for`. I put that in a small `knock_and_wait` helper returning true only when the callback counted exactly one knock and the knocker got its answer. The channel name carries the process id so parallel test runs don't collide in a shared folder.

All of this is POSIX-only. On Windows the channel is a named pipe with no file or folder to inspect, so the whole test and its includes (`sys/socket.h`, `sys/un.h`, `unistd.h`, `cstring` and the support headers) go under `#ifndef _WIN32`. Binding the leftover socket by hand with `strncpy` into `sun_path` is fine, since the temp paths stay well under the limit. I assert the bind succeeds so a failure there isn't mistaken for a takeover failure.